Recovery of what a killed run left behind is currently scattered: the extraction and the command link each clean up abandoned run folders on their own, without the run's folder locks. Recovery should have one entry point that the caller runs while holding its folder locks. The deep-folder extraction test must still show that the next run cleans up.

Today PendingExtraction::start calls run_folder::recover_abandoned on the destination right after it opens dest_fd. integrate_path does the same on the bin folder. So each module recovers on its own, outside whatever locks the caller holds. I am taking both calls out. Recovery moves to a single install_transaction path that runs under the folder locks, in a fixed order: link folders first, then install roots. The header comments are being reworded to say that neither module recovers by itself.

This test file is affected because the test for a deep folder left by a killed run relied on start recovering implicitly. Once start no longer does that, the "next run" block has to call run_folder::recover_abandoned(box.dest()) itself, inside the DescriptorLimit scope, before calling start. That is how a real caller would order the two steps. The file also needs the run_folder.hpp include. The test should still pin that the deep leftover folder disappears, that recovery works under the descriptor limit, and that the extraction after it succeeds.